The test suite has grown crowded with narrow cases and standalone tests that repeat checks made elsewhere, and it is getting slow to read and maintain. The gamepad mapping tests should be folded into fewer tests that still cover the stick dead zone, the idle floor and the recorded helm readings, with no loss of meaningful coverage.

Right now the gamepad mapping has two tests. The first runs the stick table through StickThrottle with a dead zone of 20 and an idle of 21, then builds a default ControlTestDoc only to check that ThrottleIdlePercent is 21. The second builds a twin with a thruster and replays recorded readings with the console open. The throwaway doc in the first test exists for one assertion, and the twin doc gives the same idle value because the test throttle table idles at 0.21. So I'll merge the two into one test. The idle check moves onto the twin doc, and the table loop loses its braces.

The other test files get the same kind of pruning, so here I keep every stick row. That includes the edge at -6553 and 6553, which map to neutral, and -6600, which gives ahead at 21, the floor. The replayed sequence stays as it is. The merged test needs to pin down the dead zone boundary, the idle floor on the ahead side, full travel at 100, and that the idle percent on the doc the readings drive is 21.